The scheme list tests and the reference list tests each keep their own copy of the same helpers for finding a row by name, reading its mark, and making an entry current. That means selecting the row, pressing the make-current button, then checking the bullet mark and the current-name box separately. The copies drift, every test repeats several lines per step, and the mark and the box can be checked in one place but not the other. I want both screens' tests to share one way of driving and reading these name-list screens. Each step should read as a single intent, and the mark and the box should be checked together.

Right now SchemeScreensTest defines List() as *CSchemeListDlg::Current(), plus static Row and Mark helpers. Row calls FindRow on List().m_list's NAME_LIST_NAME_COLUMN. Mark reads NAME_LIST_MARK_COLUMN. ReferListTest has the same trio with Screen() in place of List(). The first "make current" step in each file's first test is three moves: SelectItem(Row(name)), Press(dlg, kMakeCurrentId), then several EXPECT_EQs. Those check the new row's mark is the bullet, the old row's mark is empty, and WindowText of kCurrentEditId holds the name. It is the same shape on two dialogs, written twice.

The cause is plain duplication. Both dialogs are name lists with a mark column, a name column, a current-name edit and a make-current button. The tests simply never shared that. I'll move it into a template in the schemeui namespace, NameListScreen<Dialog>, and have each fixture inherit it as a protected base next to SchemeUiTest. It supplies Screen(), Row, Mark, Marks() (every row's mark in order), MakeCurrent(dlg, name) and CurrentShown(dlg), which returns a Shown pair. One alternative is to put the helpers on SchemeUiTest itself, but that base is not tied to one dialog type. A template keyed on the dialog keeps Screen() typed, so s.m_list and s.m_scheme still work. The other alternative is free functions taking the dialog, which would make every call name it.

CurrentShown is the part I want to be careful about. Comparing it to Shown{u"Car 4 axles", u"Car 4 axles"} should mean two things: the marked row's name is that one, and the current-name box reads it. That one comparison replaces a pair of mark checks plus a WindowText check. It is also stronger than before, because it says which row carries the bullet rather than only checking two named rows. I expect Shown's first member to be derived from whichever row holds the bullet. What it yields when no row or several rows are marked needs a look where I define it, since the nameless-file tests touch that case. In the scheme list, List() becomes a thin alias for Screen() so the existing bodies keep reading naturally.

Some assertions stay as they are on purpose. The Broken-scheme test still checks Mark(Row(u"Broken")) directly, because the scheme failed to load and only the bullet is the point there. The nameless test now fills marks with Marks() instead of a loop. In the long-name test, AnswerBox(&boxes) must still come before MakeCurrent, because the refusal opens a message box during the press. That ordering holds wherever a box is expected. RowText on column 0 for file names stays explicit, because it is about the file column, not the name.

The reference list test file takes the same base and drops its own Screen, Row and Mark. Its long-name test collapses the same way, and after making the 49-character name current it still checks that the long one's mark is empty. I'll also go over the remaining users of kCurrentEditId and WindowText in both files, since those using-declarations may become unused.

No behaviour of the dialogs changes. The tests should pin down the same facts as before, only through the shared helpers. The shipped and test schemes keep their marks. Making an entry current moves the bullet and the box together. A refused name leaves both on the old entry. The scheme still loads for the diagram, and the settings name follows. The suites passing unchanged in meaning is the check.